When a connection's database handle is closed, the row sets still open on its tables stay open and can keep serving stale rows or holding resources. Closing the handle should close every open row set registered with that connection.

Today the interface a connection uses to reach an open row set lets it ask `isOpen()`, report rows deleted by others through `rowsDeleted`, and borrow the key index. The connection holds these weakly, by table. Nothing lets the connection end a row set. So when the handle goes away, each recordset behind a row set stays alive on its own, because the connection cannot end it through this interface. I am adding a pure virtual `close()` next to `isOpen()`. Then the connection's close path can walk the registry and close each live row set, without knowing what recordset is behind it. I am also updating the header comment: closing the handle closes the row sets, and the one registry is in open_row_sets.cpp.

Every implementation of `OpenRowSet` now has to define `close()`, and the connection's close routine has to call it. Those places still need a look. Weak entries that have already expired must be skipped. `close()` on a set that is already closed should probably do nothing, since a user may have closed it first. A test should open two row sets, close one, then close the handle. It should check that both then report `isOpen()` false and that nothing fails.